The Postfix and Sendmail end-to-end tests each carry their own copy of the same check on what the filter logs about Authentication-Results headers: the per-header lines, the count line, and the recipient's result line. The copies differ only in the client and address fields. I want one shared check, so that both suites assert exactly the same thing and cannot drift apart when the log format changes.

Right now each fixture's helper does the same four steps by hand. It takes `removed_count(fields)`. It builds the last line it expects: "action=remove job=… header=Authentication-Results count=N" with a newline when headers went, or "action=verify job=… rcpt=" otherwise. It waits for that line with the fixture's `logged()`. It then waits for the final line of `expected_lines(fields)` if there is one, and compares `logged_results_lines` from the read syslog against `expected_lines` with `ElementsAreArray`. The only variable piece is the "client=H addr=A" text.

The fixtures are separate classes (`sendmail_fixture`, `postfix_fixture`), so a member function would need a shared base. I'd rather add a free inline function in the shared log-parsing header. It takes the syslog path, job, client string and fields. Since it can't call the fixture's `logged()`, it waits with `wait_for_text` from the harness. I still need to confirm that this matches what `logged()` does. The header then needs gtest, gmock, `<filesystem>` and the harness include.

ASSERT inside a void helper only leaves the helper. That is acceptable because both callers end right after the call. Both edge cases keep their current handling: with no removals the "rcpt=" prefix is matched without a newline, and an empty `lines` skips the second wait. The existing e2e cases are the test: they should pass unchanged against both MTAs.